The annual-notification test company does not use the payment kinds as the product ships them. It patches its own codes into the base data, for example reporting codes for 1310/1320 and made-up rows for 4121 and 4161. So a wrong code in the shipped payment-kind table would go unnoticed, because every notification test would still pass.

The fixture should use exactly the payment kinds from the shipped base data. It should also cover both sides of work compensation to a business ID. A payee outside the prepayment register must be reported. A payee in the register must be left out of the notification.

Today the constructor of VuosiIlmoitusYritys fixes up VN_Suorituslajit in the base directory with two hand-written statements. One sets SLTunnus and YhteenvetoTunnus to '1' for 1310 and 1320. The other inserts 4121 as 'G' work compensation and 4161 as '14' rent. The comment claims these are the shipped values, but nothing ties them to the shipped table. If someone mistypes a reporting code in the shipped data, the notification tests keep checking the fixture's private copy and stay green. That defeats the purpose of tests for a filing whose whole content depends on those codes.

I'd rather load the real table than keep a second hand-maintained copy in sync. The shipped rows live in resources/perusdb/VN_Suorituslajit.csv. There is already a reader for such source tables (readSourceTable in data/basedata/sourcetable.h), so I can use it. The plan is to open the base database, empty VN_Suorituslajit, and insert every CSV row using the CSV's own column list as the column names, with placeholders for the values. That way the fixture cannot drift from the product. Running one narrower UPDATE in place of the whole load would still leave the fixture's version of the truth in charge.

The file is found through the VEXARO_SOURCE_DIR environment variable. That variable has to be set for the test run, and I should check that the build passes it. If it is missing, the path resolves relative to the working directory and the read fails. I also need to look at what the second argument of readSourceTable means; I pass false. All values go in as strings, so I rely on the table's column types to store the numeric flags correctly. It is worth checking that flags such as Lahdeverollinen still compare as numbers afterwards. The CSV's column names must also match the table exactly, or the insert fails, though a failure there is at least loud.

Using the shipped data changes what the existing scenario means. Urakointi Oy was paid under 4121, but judging by the wanted outcome, 4121 in the shipped table is probably work compensation to a payee in the prepayment register. A payee outside the register should use 4122 instead. So Urakointi's two payments, 1000,00 with 130,00 withheld on 10.3. and 500,00 without withholding on 20.5., move to 4122, and the header comment has to say the payee is not in the register.

To cover the other side, I add person 7, Rekisteri Oy with business ID 2345678-9, paid 800,00 without withholding under 4121 on 12.4. of each year. It gets its own row number, n + 10, so it does not collide with rows n through n + 9. The header comment should state that the notification leaves this payment out, and that the payment kinds and codes are the shipped ones.

The tests should pin down three things. Urakointi Oy still gets one record per month paid, with and without withholding, carrying G. Rekisteri Oy appears nowhere in the recipient records or in the totals. A separate check should compare each payment kind's reporting code as the notification writes it, so a wrong entry in the shipped CSV fails with a clear message. The expected lines in the existing saajakohtaiset tests need updating for the new scenario.